Settings are read and written by passing their names as free-form strings, such as "LISTSHEET_BACKGROUND", "DOUNDO" and "PRINT_LUCK". A misspelled key compiles without complaint and fails silently at run time. Every use of a setting should be checked by the compiler, in production code as well as in tests and benchmarks.

Right now the test helper SettingsOverride takes a const char* and turns it into a QString before calling Settings::put. favouritesTable reads its setting with getInt(QStringLiteral("LISTSHEET_BACKGROUND")).value_or(1). That means the default of 1 lives at the call site rather than with the setting. The favourites-table tests then pass "LISTSHEET_BACKGROUND" as a bare literal. If that string drifted from what the reader expects, the override would write a key nobody reads, and the coloured/uncoloured loop would no longer test the path it claims to.

I am moving the callers over to a typed SettingKey enumeration. SettingsOverride changes to take a SettingKey, and favouritesTable uses value(SettingKey::LISTSHEET_BACKGROUND). I want this done all at once rather than adding an overload next to the string one: if a string path stays, callers can keep using it. That means every put with a literal has to change, here and in the other tests and the benchmark (DOUNDO, AUTO_INPUT_DIALOG, PRINT_LUCK, USERJISYO_FONTSIZE). The main thing to check is that value() returns the same default of 1 for LISTSHEET_BACKGROUND that value_or(1) used to supply. The existing tests for the coloured and uncoloured cases, and for empty attributes without colours, should keep passing and show that.